When a UI sheet is named like a Windows device (for example "con"), its cache file such as "con.png" would open a device on Windows. That sheet should fail on its own with a clear problem message, and the other sheets in the batch should still be processed normally.

Today collect_ui_sheets copies width, height, format and problem from the info callback for each sheet. It never checks whether the sheet's stem can be used as a filename. A sheet whose texcache is "con.texcache" gets the stem "con", and the cache file written under that name would hit a reserved device on Windows. stem_problem already rejects names that cannot be files, and it is being taught the device names too, so CON, nul.x, Com1 and lpt9 fail while console, com0, com10, lpt and a.con pass. I reuse stem_problem here rather than writing a second check. Where it reports something, I set sheet.problem to "sheet name " plus that text. The problem is recorded per sheet and nothing is thrown, so only that one sheet fails.

This also means pulling in the model catalogue header. The test builds two sprites, one from panel.texcache and one from con.texcache, with a callback that always succeeds. It checks that panel has no problem and that con reads "sheet name is a Windows device name". That pins down both the message text and the fact that the failure stays with the one sheet.